When setup's finish saves the new drive's keys and settings but its own attempt to start the drive fails, the person is left on the name screen with an error. If the drive then starts some other way, such as the menu's Try Again, setup never moves on to the Recovery Kit. The drive exists, but its kit is never shown, and the person may leave without it. Once the drive is running, setup should carry on to the Recovery Kit, as a successful finish would. The kit should name the drive as it was made, and the drive should not be started a second time.

Today `finish()` runs in stages guarded by flags. It saves keys and settings, organises the drive, starts it with `m_deps.startDrive()`, and then sets `m_started`, asks for the login item and encodes the Recovery Kit in the pool. If the start throws, the error is shown and the step stays at nameAndCache. Nothing remembers that the drive was made, and nothing reacts when the drive later appears by another route, so the kit is owed but never produced.

I want a `driveStarted()` entry point that the outside calls when the drive shows up in the file manager. For that to work, the state has to remember the settings the finish actually saved, so I store them in `m_savedSettings` right after the keys-and-settings stage succeeds. The kit then uses the saved `driveName` and not the field, which may have been edited in the meantime. This matters: if someone renames the drive in the field after the failed start, the kit must still carry the name the drive was made with. The tail of finish, which marks the drive started with the login note and then makes the kit, moves into `markStarted()` and `makeRecoveryKit()` so both paths share it rather than copy it.

The guard in `driveStarted()` is the subtle part. It should act only when the step is nameAndCache, settings were saved, `m_started` is false and nothing is busy. If a finish is still running, for example awaiting its own start, that finish will get to the kit itself, and acting here would produce two kits. If nothing was saved, the drive belongs to an earlier setup and must be ignored. On entry it sets `m_organised`, since the launch that started the drive organised it. It clears the error, marks the drive started so the login item is requested, and does not call `startDrive` again. `OwnerGone` returns quietly, and other failures surface as errors.

The header also needs a `recoveryKitOwed()` query for the leave question. Tests should cover several things. A start that fails and is followed by `driveStarted` gives the kit step with the originally saved name, no error, nothing busy, one start and the login note. Calling it before any finish, or after done, changes nothing. Calling it while the finish's own start is pending leaves the busy text alone and yields exactly one kit.